When the user picks Quit from the tray menu, the event loop ends. The test only checks that. It never checks that the icon's context menu is the tray's menu, or that cleanup afterwards removes the icon. A tray icon left visible after shutdown leaves a stale icon in the system tray, so this should be pinned down.

The current test triggers the "Quit" action from the tray menu on a zero-delay timer. It arms a 20000 ms fallback that exits with 99, and asserts that exec() returns 0. It says nothing about the icon itself. It doesn't confirm that app().tray().icon() is wired to app().tray().menu() as its context menu. It also doesn't confirm that app().Cleanup() hides the icon. That matters because a visible icon after teardown probably lingers in the tray. Whether Cleanup already hides the icon, or needs a change to do so, still needs a look.

I'll extend the existing test rather than write a separate one, because the quit path is the natural lead-in to cleanup. Quitting alone must not hide the icon. So the test asserts the icon is still visible after exec() returns, then calls Cleanup and asserts it is hidden. The rename to quitEntryEndsTheEventLoopAndCleanupHidesTheIcon reflects this wider scope. I grab the icon pointer before exec(), so the checks afterwards read the same object.